The MP3 player starts sound late on long files, because it reads the whole file for its exact length before playing anything. Its position runs ahead of what is actually heard, and it reports the end of a file while the last stretch is still in the sound device. Opening a path that is not a regular file can hold up the UI thread. A bad file fails silently, with no reason given. Sound should start at once and the length should arrive shortly after. Position and EndOfStream should match what has really played. Open should report success and leave a readable reason in open_error() on failure. The player should also be testable without real time passing.

Right now `Open` probes on the UI thread with `mpg123_open` on the path, reads the format and an estimated length, opens an SDL device, then starts a worker. That worker opens the path again and runs `mpg123_scan` before it decodes a single frame. On a long file the buffer stays empty until the scan is done, so playback waits on a full pass over the file. Opening by path also means a FIFO or device node can block the UI thread. Failures just leave the player stopped and say nothing about why.

The timing is off in two ways. `played_samples` counts what `fill` hands to SDL. The device asks for 4096 frames at a time, so the reported position runs ahead of the speaker by up to a whole device buffer. `EndOfStream` is posted from the first pull that comes back short once `decode_done` is set, but the samples in that short pull, and whatever the device still buffers, have not played yet. So the UI hears "ended" early.

I will open the file myself with a helper that accepts only regular files and does not block. I open it twice: one descriptor for decoding and one for a separate scan worker, so the two never fight over a file offset. Opening the path twice could land on two different files if it is replaced in between, so I compare `st_dev` and `st_ino` with `fstat` and fail with "changed while opening" if they differ. The decoder is created on the first descriptor, its first frames give the format, and the output format is pinned so later frames at another rate are resampled. The decoder and its descriptor move into the decode worker. The scan worker writes `duration` when it finishes and stops on `cancel`. Until then `Duration` reports the estimate, or the length already scanned on an earlier start. Every failure goes through a `fail` path that sets `m_open_error`, clears `m_playable` and `m_duration`, and returns false.

For honest timing I put the device behind an interface that the constructor accepts, with SDL as the default. Besides open and pause, it reports how much of the latest pull it still holds. `fill` records `handed` and `latest_pull` under the session mutex. The position is handed minus unplayed, divided by rate times channels. The end is posted only from a pull that finds nothing while decoding is done, because by then the previous pull, which held the last samples, has played. `decode_done` and `ended` become plain fields under the same mutex so this check is consistent. `Pause` stores the position in `m_paused_at`, since the unplayed figure probably means little while the device is paused. I am not polling a timer to guess the end, because that would drift from the real device.

A few edge cases. `Play` after a stop calls `start()` again, which reopens and rechecks the file, and keeps the scanned length across restarts. In the destructor the device is reset first so any running pull has finished before the session is torn down. Workers become generic, each with its own finished flag, since one session now has two of them.

Other code has to follow. The header gains the device member and the new private helpers. `Open` now returns bool, so the `MediaPlayer` interface and its callers need a look. `probe_mp3` should share the same file-opening, format-reading and scanning helpers. Tests should drive a hand-pulled device to pin down that the position never runs ahead of what was pulled, that `EndOfStream` arrives exactly once and only after an empty pull, and that bad files return false with a non-empty `open_error()`. The real-time tests should also check that a position never runs ahead of the clock.